The page finder gives wrong rectangles on a grainy desk. When specks or blobs of desk texture touch a page's border, the fitted rectangle takes them in, so the corners drift off the real sheet. A small card lying next to a page, covering less than a thirtieth of the picture, is not found at all. Both cases should work: each sheet gets its own rectangle fitted to its own straight edges, and a card beside a page is reported as a second region.

Today `FirstPass` takes the outer contours of the flooded mask and fits `compat::MinAreaRect` to each one. It drops a contour when the box is smaller than `max(minimumAreaRatio, 0.0325)` of the picture, when it is thinner than 0.125 in either direction, or when its hull fills less than 0.8 of the box. Grain that touches the sheet merges into the same contour, so the minimum-area rectangle grows to cover it. A hull-based test cannot tell desk from paper. The fixed 0.0325 floor also throws away a card that covers less than a thirtieth of the picture, however clean its edges are.

I would rather fit the rectangle to the page's own edges than clean up the mask. Eroding or opening harder would also eat into corners and thin margins. My plan is to densify the outline so there is a point at least every pixel, then, for each side of the candidate box, measure points along the side and their offsets outwards from it. Long straight runs are the paper's edge, and short bumps outwards are grain to ignore. That same evidence of straight sides should let a small card through even though it falls under the area floor. I still need to look at how that interacts with `kCaptureMinimumAreaRatio`, which the capture pipeline passes in.

The tests should pin down two things. First, a single tilted sheet on `GrainyDesk` yields exactly one region with corners within 5 px. Second, a page and a card rotated −15° both come back, each matched by a centre within 20 px and corners within 6 px.